The Pulse backend still clips the beginnings of sounds. Right after a stall, or when a stream opens on a sink that has run far ahead, the server takes what is queued faster than our clock expects, and the latency rewrite then cuts into sound that should have played. The backend also suspends and resumes the user's sink on its own when a new stream's read index is still 0 shortly after opening. Reaching into the sound server like that is too intrusive. Starts should play in full, and the backend should leave the sink's state alone.

Today, opening a stream arms two timers. One is the idle check. The other is `asleepTimer_`, which fires `CheckAsleep` after `kAsleepAfterUs`. That asks for fresh timing info, and if `read_index` is still 0 and not corrupt, it calls `pa_context_suspend_sink_by_index` with 1 and then 0 on the stream's sink. The idea was that a sink nothing holds to a short latency renders one long block, and a restart makes it come back at our latency. Separately, `Revise` rewrites queued audio as soon as `clock_.Set()` is true. It computes a frame from the sink latency plus a margin and writes over it with a negative relative seek.

The audible fault is in `Revise`. `Set()` only says the clock has a zero. After `kJumpsInARow` jumping readings in a row the clock is re-zeroed, but while the server works off a stall its readings keep jumping. A rewrite aimed from a freshly re-zeroed clock can land on frames the sink is about to take, or has already taken faster than the clock predicts, and that clips a start. The suspend trick tried to dodge one cause of this, the long first block. It does so by toggling a device other clients may share, and it guesses from a single look at the read index.

I would rather fix the cause. Rewrites should wait until the clock has proven itself, and the suspend hack can go. The clock class gains `Settled()`, which is true only once a zero exists and at least `kSettledAfter` readings have agreed with it. `Revise` gates on that instead of `Set()`. Until the clock settles, we simply queue without revising. That costs a little latency right after open or after a stall, but it never cuts audio. I considered keeping `CheckAsleep` alongside the new gate. But the gate already covers the long-block case, because readings there will not agree with a fresh clock, and keeping the gate alone means the backend no longer suspends the sink.

Removing the hack means deleting `CheckAsleep`, the `kAsleepAfterUs` constant and the `asleepTimer_` member. It also means dropping the `SetTimer` call in the stream-open path and the `time_free` in the destructor, so no timer is left pointing at a removed callback. The idle timer and its check stay as they are.

Edge cases depend on how `readings_` behaves, and I still need to look at the clock's implementation. It must reset on `Reset()` and whenever a jump re-zeroes the clock, and it must count only readings within the agreement threshold. Otherwise `Settled()` could turn true in the middle of a stall. A stream that closes before settling never revises, which is fine. A server whose readings keep jumping never settles, so revising stays off. That degrades to plain queueing rather than clipping.

Tests should cover the clock. Right after the first reading and after a jump, `Settled()` must be false, and it must become true only after `kSettledAfter` agreeing readings. A run of jumping readings must keep it false. For the backend, one test should confirm that `Revise` issues no write while the clock is unsettled. Another should confirm that opening a stream no longer triggers any sink suspend request.